Today a snapshot upload builds the whole encoded snapshot text in memory and sends it from there. A snapshot can be large, since it holds many log entries, and it carries credentials. The download side already waits in a file on disk. The upload should be sent from a file on disk too. It must arrive at the server byte for byte as the encoded text, and nothing should be left behind in the temporary folder afterwards.

The snapshot download already has its answer written to a `TemporaryFile` in `temporaryFolder`, which is "tmp" in the application's data folder on disk when the setting is empty. The system's temporary folder is avoided because it may live in memory. `uploadSnapshot` still passes the encoded text as the request's `body`, so the whole snapshot is held in memory at once. I want the upload to mirror the download. The text is written to its own file in the same `temporaryFolder`, and the request is sent from that file. Reusing the same folder and `TemporaryFile` keeps the on-disk placement and the cleanup in one place, with no second mechanism. In the private request options next to `answerFile` I add `bodyFile`. When it is set, the request body is that file's whole text instead of `body`. Its secrets still come in `bodySecrets`, so redaction works the same way. The transport probably needs a file-backed body on `HTTPRequest`, which the test's `requestBodyFile` suggests. The header comments for `temporaryFolder` and `uploadSnapshot` should say this. The existing check stays: a snapshot past `snapshotLimit` or `snapshotHeld` fails with encodingFailed before anything is sent.

The test should pin down three things. Every upload's body is handed over as a file, not held in memory. The server receives exactly the text from `encodeMigrationSnapshotText` with `JsonStyle::server`. The temporary folder is empty afterwards. The cases should be an empty snapshot, one with credentials and non-ASCII or escaped text, and a long log that takes many writes to the file.